Planned expressions that run in a run's registers read their array elements in a separate pass, through RunArrays::Read, before the threaded operations start. These reads should instead be operations in the same threaded sequence, so that the element reads and the arithmetic go through one dispatch path. That would let element reads use per-slot fast paths, such as the first row of a local array.

Today VM_EXPR_OP_TABLE builds a label table indexed by VMPlanExprCode. It runs from x_add_r through x_call and ends with x_end. The last code, VMPLAN_X_END, sits just before VMPLAN_X_CODE_COUNT. A new code, VMPLAN_X_ELEMENT, now comes after END in the enum, and SlotForm places ELEMENT ops at the front of VMPlanSlotExpr::ops. So every function that uses this table needs a label at that index, or the table's entry there is left null and goto* table[o->code] jumps to it.

I am not hard-coding a label name like the others. I am giving the macro a second argument, element, so each runner can name its own element-read label. A runner with registers can point it at code that uses the slot and the per-slot first row. A plain expression runner, which probably never sees the code, can point it at its aside or a trap label. All callers of VM_EXPR_OP_TABLE still need a look to pass the new argument. The table order must match the enum exactly, with element last, just before the count. A test should run a register expression that reads a one-dimensional element, a two-dimensional element and a stored-into element. It should check the results and the fallback when an element is not a real.